Some damaged Word documents have every "w:" namespace prefix after a certain point replaced by the same two stray bytes, giving tags such as "<Ipp>", "<Ipr>" and "<Ipt>". The loose-text recovery path and run extraction only recognise genuine "<w:p", "<w:r" and "<w:t" tags. For these files they recover nothing past the damage. The text of such garbled paragraphs, runs and text elements should still be recovered, without picking up unrelated tags that merely look similar.

Right now WriteLooseText and DocumentXml::ScanRuns both take the mask from TagScanner::ForEach and test the fixed rule bits, 1u << kRunStartRule and 1u << kTextStartRule. So only tags with a literal "w:" prefix start runs or yield text. Accepting any two bytes in place of "w:" would be too loose, because random markup would then open runs. The signal I trust is a prefix that the document uses for paragraph, run and text tags alike. The marker scan already passes over the whole document, so it can note each garbled "<**p", "<**r" and "<**t" prefix into a GarbledPrefixes table. The table is keyed by the two bytes and sized lazily to 1 << 16 entries, so documents with no garbled tags pay nothing.

Then one shared helper, ConsistentRunRules, adjusts the mask at each offset using the bytes and that table. Both consumers test named masks (kRunStartMask, kTextStartMask) instead of the shifted rule bits. WriteLooseText gains a const GarbledPrefixes& parameter, and its callers need updating, which still needs a look. The rule set behind kRunRules probably has to report garbled candidates so the helper sees them. Edge cases include prefixes seen for only one or two of the three tag kinds, which should be ignored, and a cleared table between opens. A test should cover a document garbled to "<Ipp>/<Ipr>/<Ipt>", checking that its words come back in order and that a prefix lacking one tag kind adds nothing.